The ASCII text helpers (case-insensitive compare, trimming, lowercasing) live in the runtime utility layer. Platform code such as UIApplication cannot use them, so it keeps its own private scheme comparison. These helpers should sit in the foundation layer, so platform and bridge code share one implementation and copies stop multiplying.

Today the digest-algorithm lookup in this file calls runtime::equalsIgnoringAsciiCase from runtime/util/ascii_text.h. The helpers themselves are plain string utilities with no runtime dependencies. Because they sit under runtime, the platform layer can't include them, and that is probably why UIApplication has its own sameScheme function built on std::tolower. I'm moving the header and source to platform/foundation and renaming the namespace to foundation. I'm not leaving a forwarding header in runtime/util, because a shim would keep the old layering alive, and every caller is a mechanical include-and-qualifier swap.

Here, TGDigestAlgorithmNamed changes only its include and namespace qualifier. It still maps "sha1" in any case to sha1 and everything else to md5. The other users of equalsIgnoringAsciiCase, trimmedAsciiSpace and asciiLowercased need the same swap, and the build files need the source moved. Existing tests for the helpers should move with them. A test should also pin down that "SHA1" selects sha1, that an unknown name falls back to md5, and that scheme matching stays case-insensitive.